When a file is read in parts and a full part contains no newline, the part is searched exactly as read. In UTF-8 or UTF-16 text that part can end partway through a character. The searched text then ends in invalid UTF, and the whole file gets flagged as badly encoded even though it is valid. Parts should always end on a whole character, with nothing reported as badly encoded and every byte searched exactly once. This should hold even when the part size is very small.

In SearchParts, each full part is cut after its last newline via LastNewline, and the rest carries over to the next read. A full part with no newline at all, which is the `cut == count` branch when `toRead == partBytes`, is handed to sink.Search whole, and nothing carries over. Byte-sized parts can split a UTF-8 multi-byte sequence or a UTF-16 surrogate pair. When the UTF check runs on the part's first search, it sees a truncated character, so the part is reported as badly encoded. The fuzzer only exercises this if CheckUtfOnFirstSearch is forced on for the tiny-part readers, so it needs to set that too.

I'll trim such a part back to its last whole character and reuse the existing carry mechanism. I set consumed and carried and memmove the tail to the front, the same way the newline path already keeps a partial line. For UTF-16 the check is whether the last unit is a high surrogate (0xD800–0xDBFF). For UTF-8 I walk back over at most a few continuation bytes to the lead byte, work out how long its sequence should be, and cut before the lead if the sequence is incomplete. The last part (`toRead < partBytes`) stays whole, because nothing follows it to complete a character.

The trim must never remove the whole part, or the loop could stall. If the lead byte is the first unit, or the part is a single UTF-16 unit, I keep everything and let a genuinely broken encoding be reported. Stray continuation bytes with no lead also leave the part untouched. The test uses 4-byte parts over mixed 1-, 2-, 3- and 4-byte UTF-8 characters and over a UTF-16 surrogate pair. It checks that BadEncoding stays false and that the output shows each chunk ending on character boundaries.